The fault-injection preload library exposes its control block only through an accessor function. Tests therefore have to look up that function, cast it to a function-pointer type and call it. The block also keeps a separate "fired" flag next to the path of the failed call, which duplicates state. The wanted outcome is a block that tests reach directly, with no duplicated state, so the tests stay short and hard to get wrong.

Today the library holds a static faultinject_control and publishes a default-visibility function, faultinject_control(), that returns a pointer to it. The header declares faultinject_control_fn so callers can cast the result of dlsym. The block carries both an int fired and fired_path[256], and should_fail sets both at the same moment. The flag therefore adds nothing: an empty fired_path already means the target call has not failed. I'll drop fired, document fired_path as "" until the failure, and have tests test fired_path[0]. One edge case: should_fail fills fired_path from path, or from fd_path(fd), and fd_path can return "". A fault that fires on an unresolvable descriptor would then look like it never fired, so that case probably needs a look.

I'm exporting the block itself as a global named faultinject, and tests will find it with dlsym(RTLD_DEFAULT, "faultinject") and cast the result to the struct pointer. With the accessor gone, faultinject_control_fn goes too, and the header comment is rewritten to name the block `faultinject` instead of describing the lookup. Every test that builds the block with an aggregate initializer must lose the field for fired. A test should check that an armed fault sets fired_path, and that a run with no fault leaves it empty.